A merge that writes a well file fails with "Невозможно заблокировать файл!" whenever a reader holds the file for more than about two seconds. Readers now keep their lock longer, taking it in slices, so merges fail for no real reason. Readers that keep coming and going can also keep a writer out for good. A writer should wait for readers as long as needed and stop waiting only when the run is asked to end. A writer that is waiting should keep new readers out. Readers should keep their present wait of about two seconds.

Today `OSFile::open` opens the file and then calls a private `lock(bool exclusive)`. That call tries `F_OFD_SETLK` on the whole file (`l_len = 0`) 20 times, 100 ms apart, and then throws "Невозможно заблокировать файл!". Readers and writers get the same limit of about two seconds. The limit made sense while writers held the lock only briefly. Now readers hold it for long stretches in slices, so the writer, which is the merge, runs into the limit. Also, nothing stops a new reader from taking a shared lock while a writer waits, so a stream of overlapping readers can starve the writer completely.

Raising the attempt count would only push the failure further out and does nothing about starvation. Instead I have the writer announce itself. First it takes an exclusive lock on one byte far beyond any file's end, at `1 << 62`. Then it locks the file, and it keeps the intent byte until it is done. A reader takes that same byte shared only for the moment it takes its own lock, then releases it. So a waiting writer blocks new readers, but readers never block each other. For this to work the whole-file range can no longer run to infinity, because it would cover the intent byte. It becomes `0` to `1 << 62`. Clearing with an empty range in `unlock` should release both ranges. The waiting itself moves to `lock_range` with a `LockWait`. Readers keep a 2000 ms wait. Writers get `LockWait::until_stopped()`, which is tied to the thread's `StopScope`.

There are edge cases. If the writer gets the intent byte but not the file lock, it has to give up the intent byte too, or readers would be locked out with no writer coming. The errors now differ. A lock that is still busy when the wait ends keeps the old message. A stop request or a system refusal gets the message with the path and a reason added. In both cases the file stays open and unlocked. Create mode must still truncate only after the lock is held. So I split the code into `open_file` and `finish_open`, with the lock between them. I also need `is_writer` so that `lock` knows which kind to take.

Elsewhere, `lock` and `unlock` become public so that a slicing reader can release the lock and take it again. I also add an `open` overload that takes a `LockWait`. `TExtractThread::Execute` needs a `StopScope` on its stop flag, otherwise a merge would wait forever on shutdown. `WellLock` probably moves to the same held-lock helper and the same wait.

The tests should pin down four things. A writer still waiting for the lock after a reader's two-second wait succeeds once the reader closes, after more than 2.4 s. A stop request ends the wait with "Невозможно заблокировать файл! <path>: программа завершается" and leaves the writer unlocked. A waiting writer keeps a new reader out. The existing conflict test keeps its two-second expectation, so writer contenders there are given an explicit 2000 ms wait.